Encoding a video blocks a whole thread until ffmpeg exits, and so does the "ffmpeg -version" availability check. Both run on the runtime's I/O side, where this ties up a worker for the entire encode. The wait on ffmpeg should be awaited on the I/O context without holding a thread. The batch command, which runs on the main thread, must still be able to run an encode and get its result. An exception thrown by awaited work should be reported the same way a blocking job's failure is.

The runtime header offers `blocking`, which hands a job to the `blocking_` thread pool and turns an escaped exception into a `JobPanic`. There is nothing to run an awaitable from outside the runtime. I am making `encode_video` and `ffmpeg_available` coroutines that await `support::process::async_run`, and the file-replacement step moves onto `runtime.blocking`. That creates two needs in this file. First, the batch command lives on the main thread and cannot `co_await`, so I need a bridge. `run_until_done` co_spawns the task on a fresh strand of `io_` with `use_future` and blocks on `get()`. Blocking is fine there because the caller is not an I/O worker. Calling it from inside the runtime could deadlock, and the comment should make the intended caller clear.

Second, the failure shape should match across the two kinds of work. `contain` wraps an awaitable and catches `std::exception` into `JobPanic{id, what}` and anything else into `JobPanic{id, nullopt}`, with an id from `next_task_id`. I keep the `co_return` outside the catch handlers and carry the panic out through an optional. Tests should pin that a thrown `std::runtime_error` yields its message, that a non-std throw yields no message, and that `run_until_done` returns the value from the main thread.